The photo-card viewer shows a card's header, its classification, and the classification's persons, places, themes and genres. It does not show the card's photographs. Users can make cards and upload photos for them, but the viewer never shows which photographs belong to the card on screen. They have to look for them somewhere else.

The viewer needs a "Fotografier" page that lists the media groups linked to the current card. It must work in both schemas, the ordinary photo-administration schema and the art-collection one. The list must follow the card as the user moves between cards, and it must be empty when no card is shown.

Today build() creates a tab widget, m_pages, with the card and classification pages and nothing more. BrowserAssigned() points the original-source dataset at the table through TABELL_ID_BESKRIVELSE and creates the NERBInfo upload handler if there isn't one. ShowObject() opens the detail datasets. The card's photographs are reached through kav_felles.original_kilde rows keyed by tabell_id_beskrivelse and rad_id_beskrivelse, but nothing in the viewer lists them. We already have a frame that lists media groups for a row, TfraMediaGruppeEnhet_Enkel. Reusing it is better than building a second dataset-and-grid view inside this viewer.

I'll add a "Fotografier" tab in build() that holds the frame in a margin-free layout. The frame's Init needs the table and the DB services, so it has to be called in BrowserAssigned(). I'll pass true for original-source mode, so the link goes through original_kilde. I'll also pass the same m_handler the viewer uses for uploads, and the viewer itself so the frame can ask it to save before attaching photos. The Init call has to come after the handler is created. In ShowObject() I'll call ShowMediaGroupsForRow(ObjectID) after the datasets open. An empty id should probably leave the frame's master dataset empty, but I need to check that this actually happens. The header needs a forward declaration, the member, and a MediaFrame() accessor, and its summary comment should mention the photographs.

The test should run for both schemas. It should check that the frame is in original-source mode, uses the viewer's DB services and has the viewer's table id. Then it should take a card with links and check that the frame's master dataset is active and has one row per linked original_kilde row. Finally it should check that showing an empty id leaves the master dataset empty.